The record card's screenshot test only captures the grid on its own, so the saved picture never shows the card the way a user actually sees it, sitting over the grid. The card also opens at whatever size it likes, so the capture is unpredictable. I want a screenshot of the read-only card drawn over a grid of fixed size, with the card held to a bounded size. I also want the Esc-cancel test to push the typed name into the record directly instead of relying on a change of focus.

The read-only screenshot test shows the grid, opens a card from TdxRecordViewAction with change colouring on, waits for exposure, and then saves a screenshot of the grid widget alone as "record-card-grid". The card is a separate top-level window, so it never appears in that capture. Only the second screenshot shows the card, and it shows the card by itself. What I want is a composite. I will give the grid a fixed size of 1000×640 and cap the card through setMaxHeight(560) and setMaxWidth(700). Then I grab both widgets, paint the card's pixmap onto the grid's pixmap at offset (140, 30), bounded to 740×560 with the aspect ratio kept, and save the result as "record-card-over-grid". This needs QPainter included.

I am not trying to capture the real screen, because that depends on the window manager and on where windows get placed. Painting the two grabs together is deterministic. saveScreenshot takes a widget, so I wrap the composed pixmap in a QLabel sized to the picture. The existing "record-card-readonly" shot stays as it is.

In the Esc test, the code currently moves focus to btnOk so the name editor commits into the record. That is indirect, and it probably breaks if the button cannot take focus. Calling entries.updateRecord() states the intent outright. The test should still check that MenuEntryName holds the typed text before Esc, and that the edit is then cancelled. Separately, the card's toolbar actions are getting icons in icon-only mode, and the new picture should show them.